The database-backed CLI commands (report, chart, history, reread and probably others) each open the settings database on their own and print their own "cannot open" errors. This repeats code and lets behaviour drift between commands. The report command should work like the others, with opening and error handling done in one shared place.

Right now ReportCommand::execute rejects stray positional arguments and checks canDraw. It then opens the rows through OpenRows::open with options.dbPath and reads latestRows, chartWindow and the DomainList from that handle. History, chart and reread are moving onto a shared DatabaseCommand base. That base splits the work into prepare, which checks arguments without touching the database and returns an exit code to stop early or nullopt to go on, and executeWithDatabase, which receives an already-open SettingsDatabase. Report should follow the same split instead of keeping its own opening path. So the header changes its base class and replaces execute with those two protected overrides.

The usage error and the canDraw check belong in prepare, so a bad argument or a missing display fails before the database is opened. In executeWithDatabase I build a ResultRows from db.database() and use it for both latestRows and chartWindow. DomainList also takes db.database(). Report keeps the default access, since only history asks for Access::Read. A test should check three things: an unexpected argument still gives a usage error, an unopenable database still exits with failure, and -o FILE still writes the page.